The demo server picks a reply file by a method's parameter values, but a given request always gets the same answer. That means there is no way to show a page that fails on its first load and then succeeds on retry, so retry behaviour cannot be demonstrated or checked against the demo. I want a way to mark a parameter-matched reply file so that it answers only the first matching request, after which later requests fall through to the next matching file or the method's own file. The reply folder's comment should document the new file-name form.

Today loadReplies reads each file whose base name has the form method@name=value..., splits it on '@', and builds a ReplyVariant from the conditions and the JSON. The variants for a method are stable-sorted so that those naming more parameters come first. answerByParameters then returns the first variant whose conditions all match, otherwise the plain reply, otherwise a refusal. This is stateless, so the same parameters always yield the same reply, and a "fail once, then succeed" sequence cannot be expressed.

I'll accept a bare "once" segment among the '@' parts, handled before the equals-sign parsing so it isn't taken as a malformed condition. The variant carries a shared_ptr<atomic_bool>, null for ordinary files. It has to be shared because the variant list is probably captured by value into the handler lambda and copied around. It has to be atomic because requests may arrive on several threads, and exchange(true) guarantees only one of them gets the reply. A matching but spent variant is skipped, and the loop goes on to the next candidate. To make a once-file shadow its steady twin with the same conditions, the sort breaks ties on condition count by putting "once" variants first. Because the sort is stable, file-name order still decides among the rest.

The header needs <atomic> and <memory> and the new field, and the ReplyVariant initialiser gains a nullptr. A test should pin down several things. A once-file with a same-condition twin answers the first request with the once body and the second with the twin. Without a twin, the plain reply or the refusal follows. Non-matching requests do not consume the once-file. A more specific file still outranks a less specific once-file.